Duplicate files that sit under a folder tree so deep that their full path is too long to open in one go are already found by scans, but removing them does not reliably work. Whichever way the user chooses to remove a selected copy (move to trash, delete forever, or move into a chosen folder), the removal should reach that deep file, take away only the selected copy, leave its sibling alone, and count as a success. For trash, the file must arrive in the trash with a trash record that holds the complete original path, so a restore can put it back.

Scanning already reaches files whose full path is too long to open whole; an existing test in this file checks that each scan finds them and leaves no folders out. Removal is the other half. The removal code probably still acts on a file through its full path string, so an unlink, a rename into the trash or into a chosen folder, or an open for copying would fail with a name-too-long error once the path passes the system limit. The user would see the scan list such a file and then not be able to get rid of it, which is worse than not finding it at all.

The fix I intend is to have removal walk down to the file's parent folder one component at a time with directory descriptors, the way the scan already does, and then act relative to that descriptor: unlink relative to it for forever, rename or copy out of it for trash and for a chosen folder. The alternative the code might suggest, changing the working directory step by step, is process-wide state and removal runs on a queue of background operations, so it would interfere with other work; descriptor-relative calls avoid that. Each removal mode needs the same walking step, so it belongs in one shared place rather than three copies.

Trash needs extra care. The trash information file has to record the whole original path, percent-encoded, even though that path is longer than anything that can be opened at once; the path is just text there, so it should be built from the stored path, not re-read from the filesystem. If the trash sits on another filesystem, a rename across devices fails and the file has to be copied from the descriptor and then unlinked relative to it. The moved name in the trash and in the chosen folder should stay plain when there is no clash, which is what the test will rely on.

For the test, I build a tree 300 levels deep under the scratch area with two identical files at the bottom, kept.txt and removed.txt, scan only the tree's root, and expect exactly one duplicate group. I select the group but only the copy whose path ends in /removed.txt, run removeDuplicateFiles for each mode in turn, wait for a single removeFinished event and for the removal queue to drain, then check through the bottom descriptor with fstatat that removed.txt is gone and kept.txt remains, and that succeedRemoveCount is 1. For trash, the file must be readable in the trash files folder with its contents intact, and the Path= value in removed.txt.trashinfo, percent-decoded, must equal the bottom path plus /removed.txt; both are then removed so the next round starts clean. For the chosen folder, the file must land there with the same contents.

The tree is rebuilt for each mode, so cleanup has to happen every round even when an assertion bails out early: a shared_ptr with a custom deleter closes the bottom descriptor and removes the root with rm -rf, since the tree is too deep to delete by ordinary path-based calls. The test also needs the trash header to find the trash files and info folders.